When the installer replaces an app bundle that is already installed, macOS's App Management protection can refuse the final swap with a permission error. The user then probably sees a low-level failure that does not say what to do. Instead, the installer should explain that macOS did not allow Foo.app to be replaced, point to "System Settings › Privacy & Security › App Management" so the user can allow the app and retry, and state that the original app is unchanged. The installed bundle must stay exactly as it was, with no staging copy left behind.

The `existingBundle` test takes a single boolean, `diskFills`, and runs two rows. In one the existing bundle is replaced whole. In the other a file-size limit makes the copy fail half-way. It checks the progress messages, the error kind, the error text (with `startsWith`/`endsWith` around `m_apps` and the `EFBIG` string), the bundle's contents, that the outside target of `link-out` is untouched, and that no work folder is left. A third failure mode, the swap itself being refused with EPERM, is not covered. The installer needs to turn that refusal into a message that tells the user where to grant permission. I want the test to pin that message down.

A boolean cannot describe three cases. I switch the row data to two strings: `fault`, which names the induced failure, and `error`, a regular expression that the whole error text must match. An empty pattern, anchored with `anchoredPattern`, only matches an empty string. So the "replaced whole" row also asserts that the error text is empty, which the old code never checked directly. The disk-full row becomes a pattern. `m_apps` and the `strerror(EFBIG)` text must go through `QRegularExpression::escape`, because temp paths can contain regex metacharacters. A `.*` covers the variable middle of the message. The refusal row is a literal sentence whose only metacharacter is the dot in `Foo.app`, which also matches a literal dot, so it can go in unescaped. With the text pinned this precisely, I let the pattern carry the failure check and no longer compare `outcome.kind` separately.

On the test machine I cannot produce macOS's App Management refusal. I can produce the same errno, though. `chattr +i` on the installed `Foo.app` makes the directory immutable, and renaming or replacing it then fails with EPERM, just as the real protection does. Setting the flag needs root and a file system that supports it. When `chattr` returns nonzero I `QSKIP` instead of failing. A comment at the row explains why an immutable bundle stands in for the macOS case.

The immutable flag also blocks the temporary directory's cleanup, and a failed `QCOMPARE` returns early. So I clear the flag in a `qScopeGuard` that runs `chattr -i` whenever the test function exits. The guard runs for every row. On a bundle that was never made immutable it should do nothing harmful, and its exit status is ignored.

The expectations then follow one rule: any non-empty `error` means a failed install. The messages stop after the copying step, without `kDone`. `Contents` still holds `link-out` and `old`. The outside file still reads "keep", and `verifyNoWorkFolderLeft` must pass. That last check matters most for the refusal row. The staged copy finishes completely before the swap is refused, so the installer has to remove a full staging bundle, not just a partial one. The doc comment above the test is widened to mention the refused swap.

Outside this test, the installer's swap step needs to recognise EPERM and report the exact sentence in the third row, ending with "原有的应用保持不变". Other failures should keep their existing copy-error wording. The disk-full row still asserts that wording, which guards against the new branch catching too much.